Saving the active workspace record (workspace-ativo.json) still talks to the operating system directly: it opens a temporary file itself, writes it, flushes it, renames it into place and syncs the folder. Other parts of the codebase are moving onto the shared file I/O layer. This writer should move with them. That lets tests substitute or fail the I/O, and keeps the crash-safe write behaviour: flush before rename, folder synced afterwards. Today's behaviour should otherwise stay as it is.

Right now gravar_workspace_ativo serializes the Ativo to JSON and then runs its own crash-safe sequence with raw POSIX calls. It opens "workspace-ativo.json.tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes through escrever_tudo, and fsyncs, closing the descriptor on every failure path. It then closes, renames onto the final name and calls fsync_pasta on the base folder, ignoring the result. That pulls in fcntl.h, unistd.h, cerrno and plataforma/arquivos.hpp. Because none of it goes through an injectable layer, a test cannot simulate a failed fsync or rename here. The mail writer and the other modules are moving to plataforma/es.hpp, so this file should follow.

I'd rather not rewrite the sequence by hand on top of Es calls, the way the mail sender does for its append. This is exactly the write-temp-then-rename pattern, so I'll take es_do_sistema() and hand the final path, the ".tmp" sibling, the text and 0600 to gravar_por_temporario. Its error goes through texto_da_falha. Afterwards I'll call es.sincronizar_pasta and still ignore its result, as before. The comment about flushing before the rename stays, so I need to confirm that gravar_por_temporario really syncs before it renames. I also need to confirm it closes the descriptor on every error. A test with a fake Es should pin down three things: the temp name, the 0600 mode, and that a failure at any step becomes a falha with no rename performed.